The output test for the CHM project builder describes its fixture as "the maker's specimens": the contents, index, alias and map texts, the helper that fills a project, the test name and the golden files all use that word. It is unclear what a "specimen" is or where it comes from, and it suggests outside sample files rather than a fixture the test builds itself. Rename all of it so it says what it is: one project with every field filled, writing all four files. The behaviour checked and the bytes expected must not change.

The test builds two TCHMProjects over one temporary folder. A helper puts in pages, a style sheet, pictures and files that the [FILES] section has to leave out, then sets Language, Font, DefaultTopic, TOC, IndexList, Alias and Map. After that, Output is run and the four written files are compared with golden copies. The TOC and index texts are constants with CR LF line ends, and their comment says they are the maker's specimens. The helper is FillSpecimen, the test is OutputWritesTheFourFilesOfTheSpecimens, and the golden paths are output/specimen.hhp, .hhc, .hhk and .h.

Nothing here is broken. The trouble is the word. "Specimen" reads as if the test replays sample files supplied from elsewhere. In fact it is a fixture the test writes itself, and what sets it apart is that every part of a project is filled in. A reader meeting SpecimenTOC or the golden folder has to dig to find that out. Naming it after what it is, a full project, lets the test name, the helper and the golden files explain one another.

The names become FullTOC and FullIndex for the constants, FillFullProject for the helper and OutputWritesTheFourFilesOfAFullProject for the test. The golden paths become output/full_project with the same four extensions. I also reword the comment over the constants to say they are the texts as the maker writes them, with CR LF line ends, and drop the word specimens. I could have kept the old names and only added a comment. But the word would still sit in the test name and in the golden folder, where people meet it first, so renaming everything at once is cleaner. I leave the text of the constants alone. Any change to them would change the golden bytes and turn a rename into a change in behaviour.

The golden files are the part that can go wrong outside this file. EXPECT_GOLDEN looks them up by the path it is given, so the four files under output/ have to be renamed to the new names with their content untouched. If they are not, the check probably either fails for lack of a file or, depending on how the macro handles a missing golden, quietly writes new ones and hides a regression. I still need to look at how EXPECT_GOLDEN behaves when a file is missing, and search the tree for any other use of "specimen": another test, a CMake list of test data, or a regeneration script.

Both calls to the helper have to be renamed: the first run, and the second run that checks a rebuild over the same folder writes the same bytes. The second run compares hhp and hhc with the first and does not use the golden files. Keeping both calls on the same helper is what makes that comparison mean anything.

The assertions stay the same. The file names HHPFile, HHCFile, HHKFile, HFile and LOGFile are still checked. The sorted [FILES] listing still leaves out project files, the log and backups, and still keeps a picture whose inner name only contains ".h". The second run must still give identical bytes. After the rename the test should pass against the renamed golden files with no byte changed. That is what shows this is only a rename. I run it once to confirm the golden files were found and compared, and not written fresh.